When a frame header read fails or its preamble check fails, the bytes already consumed are discarded. If a short burst of garbage precedes a valid frame, that frame's start is swallowed and the frame is lost. The reader should resynchronize and still find that frame.

Today CSXserIO::ReadframeUpTo reads a header into buf. If that read fails, it logs the partial buffer and returns SXIO_FRAMERR. If PreambleTest rejects the header, it logs kHeaderLen bytes and returns SXIO_FRAMERR. In both cases every byte it read is thrown away. When garbage shorter than a header comes just before a real frame, the real preamble sits partly inside those bytes, so the next call starts reading in the middle of the frame and loses it. The fix is to put back everything after the first byte, using PushBack. The next search then starts one byte later and walks forward until the preamble lines up. Dropping only one byte guarantees progress, so there is no infinite loop. Pushing back the whole header would not make progress.

For the header-read failure I push back hdrLen - 1 bytes. I need to check that hdrLen is at least 1 on that path, and that PushBack copes with a length of zero. I also need to confirm that PushBack prepends to the data still pending, so byte order is kept.

A test should feed a few garbage bytes followed by a valid frame. It should show that the first call returns SXIO_FRAMERR and that later calls return the intact frame.